A thread blocked on a ManualResetEvent can only be released by setting the event. That makes an update worker thread impossible to stop cleanly when its dialog closes. Waits on the event need to end early when a stop is requested, and report whether the event was set or the wait was stopped.

Today ManualResetEvent has two waits. Wait blocks until set_ is true, and WaitFor gives up after a timeout. Both sit on a plain std::condition_variable, which cannot observe a std::stop_token. The update worker waits on the start event for the Upgrade click, so a thread stop has nothing to wake it. I am adding overloads of Wait and WaitFor that take a stop_token. To do that I switch cv_ to std::condition_variable_any, whose wait and wait_for accept a token and wake when a stop is requested. The header also needs the stop_token include. Polling with short timeouts in a loop would avoid the type change, but it adds latency and busy wakeups.

The return value covers the case where a stop and a set both happen. The predicate wait returns the predicate's value, which could be true even though a stop was requested. I AND it with !stop.stop_requested() so that a stop wins. Tests should cover four cases: set before waiting returns true, a stop returns false, both set and stopped returns false, and a timeout returns false. The existing waits should be unchanged.